The troubleshooting message box should show each line of its text without a break wherever the screen is wide enough, and we need a test that proves it. That test has to inspect the live message box while it is open. Today the test helper that auto-answers modal dialogs only records a box's title and text and then confirms it, so the box is gone before a test can look at it.

ModalAnswerer runs Answer on a timer and looks at QApplication::activeModalWidget(). For a QMessageBox it pushes the window title and text into boxes. It then calls done(0) if the box has no buttons, and otherwise confirms it with its first button. No test gets hold of the box itself. A test about layout needs the real widget: it wants the QLabel inside the box, the width the box has taken, and a screenshot. Copying more fields into Box would not cover this, because each test wants different things from the box.

So I add an optional std::function<void(QMessageBox*)> hook, inspectBox, and call it after the box is recorded but before it is answered, while the box is still laid out and visible. When inspectBox is empty, behaviour stays exactly as it is now. The header comment needs updating, and <functional> has to be included. The new troubleshooting test should pin down that each line wraps only when the box has reached its width limit, and that the label sits inside the box.